The engine-limits validation test repeats refusals that the bad-file fixture test above it already covers: eleven dissonance ratios, a negative step size, and an overtone type of -1. The duplicates blur what the table is for. It should keep only the edges and the rules no bad fixture demonstrates, and its comment should say so.

The test LimitsOfTheEngine holds a table of mutations to a valid State, each paired with whether validation should refuse it. Three of its rows, eleven dissonance_ratios, step_size of -0.01 and overtone_type of -1, are probably already refused through the bad-file fixtures exercised by EachClassOfBadFileIsRefusedForItsReason. I should confirm that those fixtures really cover these three reasons before dropping them here. Keeping the same rule in two places means two tests to touch whenever a limit moves. Deleting the duplicate rows is simpler than turning the fixtures into table rows, and the fixtures have the added value of going through the file reader.

I still want every accepted/refused boundary pinned in the table. Ten ratios and an empty list are accepted. step_size of 1e-9 is refused. x_max of 4.0 is accepted because its 601 samples fit, and 4.1 is refused. 128 overtones are accepted and 129 are refused. Rules with no fixture stay too: base_frequency of 0, a NaN y_min, and volume of 128. The comment should state that the table sits beside the bad-file classes and covers the edges plus the rules no bad fixture shows.